The "Visualizza pezzi catturati" item in the Partita menu does nothing: it is disabled, and no window for captured pieces exists at runtime. Captures only reach whatever test hooks happen to be installed. The player should be able to open a window that lists the captured pieces, kept in step with captures, take-backs and replays. That window should stay with the main window when the main window moves.

Right now the main form reports captures through the CapturedPiecesWindow link, a set of std::function slots. At startup nothing fills them in, so every call is skipped. The main-window test fills them itself, with a std::map counter it sets up and tears down. The menu item has no command bound to it. I want the start-up code in CreateWindows to own a real TFormCaptured, made after FormPromotion and kept in a global FormCaptured so tests can query it. The link then gets wired to that form with lambdas that capture the pointer. I'd rather keep the link than have the main form call TFormCaptured directly, because the main form already talks through these hooks and shouldn't depend on the captured-pieces form. The link needs two new slots: ShowFromMain for the menu command, and FollowMain, which the main window's move watcher calls with its outer frame.

Teardown order matters. DestroyWindows must reset the link before it deletes the form. Otherwise a later capture or move event could call into freed memory through the captured pointer. The test then stops installing its own counters and stops clearing the link in TearDown, since CreateWindows and DestroyWindows now do both. It reads counts from FormCaptured->Captured instead and sums the twelve piece letters for the empty-board checks. The test should also confirm that the menu item is now enabled and that triggering it makes the form visible.